A few lines in the main window source and the splash/launcher entry point run past the project's column limit. They hurt readability and make the formatter check complain. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

Two statements in this file are too long. In LoadIcon, the QImageReader is built from a resource path and the "png" format on one line. In SyncPeriod, the millisecond sum of the hours and minutes casts is also on one line. The fix is purely layout. I break the QImageReader call before its second argument and align that argument under the opening parenthesis. I break the SyncPeriod return at the plus operator and indent the continuation to line up with the first operand. That matches how the formatter probably wraps these cases, so a later formatting pass should not undo it.

The entry point's QLabel construction needs the same treatment. There I put the assignment's right-hand side on its own line, because the first argument alone is long. Nothing semantic changes: the casts, the constants, the resource path format and the disabled auto-detection all stay as they are. No new test is needed. The existing build and a formatter check run with the project's configuration should pass unchanged.